When the app runs under a Wayland session, the splash screen can stay on screen after the main controller window appears. The compositor does not necessarily move activation from the splash to the controller, so the splash never releases itself. The splash should go away once the controller is shown on Wayland, as it already does on other platforms.

Right now main creates the splash as a raw pointer and calls showAndPaint. It relies on the splash releasing itself when another window takes activation. After building the controller, main shows, raises and activates it. On X11 or Windows that activation reaches the splash and it closes. A Wayland compositor may ignore activateWindow requests, though, so the splash keeps focus or never loses it. I don't want to change the splash's general behaviour. Instead, right after controller.activateWindow(), I'll check whether QGuiApplication::platformName() starts with "wayland" and, if so, call the splash's FormDeactivate myself. Matching on the prefix also covers variants such as "wayland-egl".

The splash may already have released itself by then, and the raw pointer would be left dangling. So I'll hold it in a QPointer and test it before calling. That probably means the splash deletes itself on close, which I should confirm. I'll also call DesktopPlatform::apply() before constructing QApplication, because platform selection has to happen before the platform plugin loads. A test should check that on a Wayland platform the splash is gone once the event loop starts, and that a splash already released elsewhere isn't touched.